The history server code keeps hidden process-wide state. Connection names come from a shared counter, and several values are cached in function-local statics: the migration list, the password-masking patterns, and the libpq entry points. Its list of valid outcome names is also built by walking the outcome enum until a name comes back empty, which breaks now that "unfinished" is a state separate from the real outcomes.

What we want instead:
- Every server connection gets a unique name without any shared counter.
- No function keeps cached state between calls.
- The server's allowed outcomes come from the same name table that the local store and the CLI use, so all three accept exactly the same words.

Today several parts of the server history code depend on state that outlives a call. `connect` numbers its QSqlDatabase connection with a `static std::atomic<int>` counter. `migrations()` hands back a reference to a static list. `withoutPassword` and `serverKey` keep their regexes and key names in statics. `silenced`, `ServerCancel::attach` and `ServerCancel::cancel` cache the libpq symbols they resolve. The store is losing its global warning sink and connection counter in favour of per-instance state, and this file should follow the same rule: nothing shared, nothing that survives between calls. `Columns` and `SelectedColumns` become `constexpr QLatin1StringView` constants, so they need no runtime construction at all.

For connection names I will use a UUID instead of a counter. QSqlDatabase only requires the names to be distinct, and a UUID is distinct across instances and threads without any coordination. The store does the same with its own prefix, so the two cannot collide either. Resolving the libpq symbols on each call, and building the regexes on each call, costs a little. These paths run when connecting, cancelling or masking a connection string, not in a loop, so I accept that cost. `migrations()` returning its list by value is also cheap: three entries, built when the schema is checked.

The outcome names are the real correctness issue. `outcomeNames()` loops `OutcomeName(Outcome(i))` until it gets an empty string. That relies on the enum being dense and on "unfinished" being one of its values. Outcomes are now a `State`, and `Unfinished` is a value of its own, not an `Outcome` member. So I drop the loop and take `StateNames()` from the shared table. That list includes "unfinished", which the `keep_record` trigger compares against as a literal. In the same spirit, `recordAt` switches to `StateFromName` with `Unfinished` as the fallback, and the upload dedupe compares against `Unfinished`.

The table statement and the trigger function are long, so I pull them out of `recordsTable()` into `recordsTableStatement()` and `keepRecordFunction()`. The version-1 step should still produce the same statements in the same order. Because the table is created with IF NOT EXISTS, existing servers see no change. One thing needs a look: the order of names in the CHECK list now follows the table rather than the enum. If those orders differ, the SQL handed to administrators changes textually, though not in meaning.

I also need to check how `Columns` and `SelectedColumns` are used. They are concatenated and passed to `arg`, and I must confirm each use compiles with a `QLatin1StringView` rather than a `QString`. The `QUuid` include has to be added. The `std::atomic` include may now be unused here, but `ServerCancel` probably still uses it for `m_cancelled`, so I leave it.

Tests should pin down several things:
- The generated records table statement allows exactly the ten outcome words, including "unfinished".
- An unknown outcome read back from the server becomes `Unfinished`.
- Upload keeps a completed record over an unfinished one with the same station and id.
- Two `ServerHistory` connections open at once get different names.
- `withoutPassword` still masks the keyword form, the URI user-info form and the `password=` parameter form exactly as before.